The network handler source carries leftover indirection around the application DNS transport. Two file-local helpers do nothing but forward to the shared DNS proxy, one to configure a network manager and one to clear the application DNS cache. There are also two includes, for the core application and network proxy headers, that nothing in the file appears to use anymore. This clutter hides where name resolution is actually configured and invites the helpers to drift from the proxy's real behaviour. The file should call the shared DNS proxy directly and keep only the headers it needs, with no change in behaviour.

Today the file defines two functions in its anonymous namespace. `configureManager` forwards to `AppDnsProxy::configureManager` and `clearApplicationDnsCache` forwards to `AppDnsProxy::clearApplicationCache`. They are used in four places. The `NetworkHandler` constructor uses the first on `m_manager`, and `dispatch` uses it on the per-request `ownManager` it builds when the request is not loopback and either the tunnel or route recovery is active. `clearConnectionCaches` and `abortInFlightRequests` each use the second as their first step. The wrappers add nothing, and the comment explaining that every manager resolves names through the local DNS transport while it listens sits on a function that hides the real call.

I'll delete both wrappers and call `AppDnsProxy` directly at those four sites. I'll move the explanatory comment into the constructor, which is the natural place for the "every manager resolves the same way" note. I considered keeping one thin local wrapper as a single chokepoint in case per-manager setup grows later, but `AppDnsProxy::configureManager` already is that chokepoint. A second layer in this file only duplicates it.

The call order stays exactly as it is. The constructor still installs extra trusted certificates before configuring the manager. Both cache-clearing paths still clear the DNS cache before touching the manager caches or the in-flight replies. I'll also drop the `QCoreApplication` and `QNetworkProxy` includes. Before that, I need to check that nothing left in this file uses them, and that the proxy header brings in whatever it needs itself. A build is the real check here. Behaviour should not change, so existing tests are enough. If coverage is thin, a test should pin two things: managers made for tunnelled dispatch still get the application DNS setup, and clearing caches still empties the application DNS cache.